On radar charts, the first values of several spokes all sit at the centre, so their value labels land on the same spot and cannot all be read. Every distinct label should be readable there, stacked downwards instead of overlapping, while a one-value set still shows its label only once.

The radar painter builds a box for each value label just right of its marker and hands it to FLabels.Place with a step of 0. Per the placer's contract, a label that would cover an earlier one moves by Step until it is free, a few times at most. With a step of 0 it cannot move, so a label that meets another is probably dropped or drawn over it. That is what happens at the centre, where the first values of several spokes meet. I pass box.height() as the step so each colliding label shifts down one row. Because the box may move, the painter must draw where the placer actually put it and not the original box. So Place must report the final rectangle, presumably as an optional QRectF that is empty when nothing is drawn. Whether Place already returns that, and every other caller of it, still needs a look.

The existing edge case must keep working. A value set of one value offers the same text in the same place twice, and the placer's rule against placing that twice should still give a single label. The bounded number of moves means a crowded centre could still lose labels; that is acceptable. A test should draw a radar with several spokes whose first values are at the centre. It should check that each distinct label appears, that the labels do not overlap and that they stack downwards. It should also check that a one-value set draws its label once.